Formatting a date-time value that is NaN or infinite currently produces a date string anyway. FormatDateTime, DateToStr, TimeToStr and DateTimeToStr all decode such a value and print whatever comes out. That hides a bad value behind text that looks plausible. These calls should raise EInvalidOperation with the message "Invalid floating point operation", the same failure the arithmetic on such a value would raise, and not invent a date. Finite values should format exactly as they do now. While in this code, the compressed one-line if/else, while and case bodies should be laid out one statement per line.

Every formatting entry point in this file ends up in DateTimeWriter. DateToStr, TimeToStr and DateTimeToStr call FormatDateTime with the pictures "ddddd", "tt" and "c", and FormatDateTime builds a writer. The writer's constructor stores the value and at once calls DecodeDate and DecodeTime on it, and nothing checks the value first. For a NaN or an infinity, those decoders convert a non-finite double into whole-number year, month, day and time fields. What that gives is not a date. At best it is an arbitrary value, and the picture loop then prints it as if it were real, and it may even index the month or day name tables with it. The caller gets no sign that anything went wrong.

The right response is to fail the same way the value would fail in any other use. Arithmetic on a non-finite TDateTime is an invalid floating-point operation, so I throw EInvalidOperation with "Invalid floating point operation" as the text. Someone who already catches that exception around date arithmetic then catches the formatting case too. I considered returning an empty string, or a marker such as "NaN". Both would let a broken value travel on into output or into a later parse, and neither matches how the rest of the library reports invalid floating-point use.

The check belongs in the DateTimeWriter constructor, before DecodeDate runs. That is the one point every public formatter passes through, so one test of std::isfinite covers NaN, positive infinity and negative infinity for all six DateToStr/TimeToStr/DateTimeToStr overloads and for FormatDateTime. Guarding each public function separately would repeat the same test and could miss a new entry point later. The decoders themselves are probably used elsewhere, and changing how they behave is a wider decision than this one. std::isfinite needs <cmath>, and I still need to confirm that this file includes it directly.

The guard does not touch finite values. Values far outside any sensible calendar range still reach the decoders as before. The picture handling for 'Y', 'M', 'D', 'H', 'N', 'S', 'Z', 'T' and 'C', the quoted literals and the separators all keep their present behaviour. So does the parsing side (Blanks, the date-order detection, the two-digit-year window and the fractional seconds). A throw from a constructor is fine here because the writer holds no resources that would need cleaning up.

While I am in the file, I am also expanding the one-line control flow into one statement per line. That covers the single-line if/else chains, the while loops with bodies on the same line, the compact case labels, and the one-line wrapper functions. This is layout only: every branch keeps its condition and its effect, and the comma-expression assignments in the date-order code stay as they are. The test file and the number-formatting code probably get the same treatment, which keeps the style consistent.

The tests should pin down both routes into the writer. FormatDateTime with the "c" picture and std::nan("") has to throw EInvalidOperation. DateToStr with std::numeric_limits<double>::infinity() has to throw as well, which shows the wrappers cannot get past the check. The existing SettingsAndNesting and PictureElements expectations already cover finite values and should pass unchanged, which confirms the guard only affects non-finite input. The test file needs <cmath> and <limits> for those two values.